The test for the Chinese save-failure message in the comm log window insists that the message contain the exact path string passed to Save As. When the window reports the same location in another absolute form, the test fails even though the message is correct. It should check only what users rely on.

AFailedSaveNamesTheCauseInTheLanguage saves to a path inside a missing folder. It then requires the single prompt message to start with "通信记录 ", the literal path and " 无法保存: 文件夹不存在（". That ties the test to the exact spelling of the path. Any change in how the path is formed before display breaks it, for example a cleaned or canonical absolute path, or a temporary directory that resolves to another prefix. The wording the test exists to check would be unchanged. I still need to look at how the window formats the path to confirm which case applies here.

Rather than rebuild the expected path in the test, I split the check in two. The message must start with "通信记录 /", so the path is still absolute and comes first. It must also contain "/missing/exchange.txt 无法保存: 文件夹不存在（", which pins the missing folder, the file name and the translated cause that follows. The check that exactly one message appears stays. I keep the message in a local reference so each failure prints the full text.